The line editor treats a letter as a base character plus its combining marks only. In Devanagari conjuncts, flag emoji and Hangul jamo, the caret, Delete, selection and overwrite can split one visible letter. Names in those scripts should edit letter by letter, and BackSpace should take back a whole flag.

The header comment for this editing module says a letter is a character with its combining marks, as text_clusters.h defines it. BackSpace erases only the last character, so a mark typed after its letter can be taken back alone. That definition fails for scripts where one visible letter is several characters. A conjunct such as "क्ष" is a consonant, a virama and a consonant, and a flag is two regional indicators. Walking or deleting by mark-cluster lands between them. I'll widen the letter to include conjuncts and flags, matching the test name, which also covers Hangul jamo. BackSpace stays per-character so a consonant typed after a virama can be undone. A flag is different, because half a regional-indicator pair is meaningless, so BackSpace erases it whole. In overwrite mode, a consonant typed after a virama must join the conjunct instead of replacing the next letter.

The comment needs rewording to say all of this. The table view's cut of typed text probably needs the same letter rule. Tests should pin down Right, Left, Delete, Shift+Right and BackSpace on "क्षेत्र" and "🇩🇪🇫🇷". They should check that a caret inside a conjunct snaps to its start, that jamo step as one letter, and the overwrite case. The test buffer must be larger than 16 bytes.